The command bar tests carry duplicate helpers. Two fixtures each define the same brush-to-colour function under different names, ToolbarBrushColor and BrushColor. Two test files each keep their own private copy of a routine that holds a key down in the thread's keyboard state while a body runs. Every test should share one copy of each helper so they can't drift apart.

Right now the toolbar fixture exports ToolbarBrushColor and the controls fixture exports BrushColor. Both return GetSysColor(Value - 1) when the handle's value is greater than 0 and at most 31, and otherwise read lbColor through GetObjectA. Separately, this toolbar input test and a controls test each have an anonymous-namespace WithKeyDown template. It saves the key's byte from GetKeyboardState, sets it to 0x80, runs the body, and restores the byte through a TScopeExit. In the controls copy, the comment even says "Shift" although the key is a parameter. The code is identical, so a fix to one copy would silently skip the other.

My plan is to move BrushColor and WithKeyDown into the shared support header that both fixture headers include, and delete the per-fixture definitions. I'm keeping the name BrushColor rather than ToolbarBrushColor because the helper has nothing to do with toolbars and the controls tests already use that name. Here I swap the using-declaration to CommandBarsTest::BrushColor, add one for WithKeyDown, drop the local template, and rename the call on the hot button's fill. The other toolbar test file needs the same rename. WithKeyDown has to stay a header template and keep the scope-exit restore, so the key state comes back even if the body throws. The existing pixel and key-state assertions should pass unchanged, which pins down that the behaviour is the same.